Image-file plug-ins have no way to ask the user what to do when an image has more colours than the target format holds. They cannot ask whether to reduce it, to how many colours, or with which dithering. The host should offer a modal question for this. It shows the plug-in's text, proposes a colour count between 2 and 256, and offers no dithering, error diffusion or ordered dithering. It returns the user's choice or a cancel. A process without windows must decline cleanly, so the plug-in falls back to its own default.

Today the Qt implementation of the dialogs seam has message boxes, file and folder choosers, a colour picker and runForm. It has no question about colour reduction, so a plug-in saving to a paletted format has nothing to ask through. I want this to go through the same seam as the other dialogs. Tests can then script the answer, and a process without widgets can answer NotShown instead of building a QDialog with no QApplication. The exported ZHostReduceDialog entry point maps the seam's answer onto the plug-in's ZHOST_ values.

For the Qt side I build a small QDialog in code rather than a .ui form. It has a label with the request text, a spin box limited to 2..256 and a combo box whose three entries follow the order of the Dither enum, so the index casts directly. The offered count is clamped before it goes in, and the combo index is clamped on the way out. The request is written back only on accept. On reject it must stay untouched, so a cancel leaves the plug-in's values alone. Giving the widgets object names (LabelText, SpinColours, ComboDither) lets a test find them without depending on layout.

In the Qt dialogs test file, the existing test that runs before any QApplication exists should also check that reduceColours answers NotShown. That test is ordered first on purpose. A later test then creates the application and drives the modal dialog from a zero-delay timer. That test checks that the label shows the request text, including the Japanese line, and that the spin box starts at the offered 256 with range 2 to 256. It checks that the combo starts at index 0. It sets 12 colours and index 2, accepts, and expects Reduce with 12 and Ordered back.

A second pass rejects the dialog and expects Cancel, with the colour count still 12. That pins down that a cancel does not write back. The seam-level tests in the host-services file cover how out-of-range counts are bounded and how missing pointers are handled. This test only needs to cover the Qt dialog itself.